Opening an input file can hang the program or never finish. If a path names a FIFO with no writer, the open waits forever. If it names a device such as /dev/zero, reading never ends. Only regular files should be read. Anything else (a FIFO, a device, a socket or a folder) should count at once as a file that does not open. Error-log appending should get the same protection. Tests also need a way to make a real file's read fail partway through, so the I/O-error paths can be exercised without faulty hardware.

Today Source_Open calls std::fopen(file, "rb") and accepts whatever comes back. Source_Next_Block and Source_Fill each call fread directly, and on a short read they mark at_eof, plus failed when ferror is set. A folder gets through fopen and only fails on its first read, which is why the header describes failed as covering "a folder". Nothing checks the kind of file, and that is the root of the hang. A blocking open of a FIFO without a writer never returns. A character device like /dev/zero opens fine and keeps the fill loop fed indefinitely.

Checking with stat before fopen would not help. The open itself still blocks on a FIFO, and the path could change between the two calls. So I open with the POSIX open() using O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally, and then fdopen it as "rb". I add O_CLOEXEC and O_NOCTTY as well, so the descriptor does not leak into children and a terminal device cannot become the controlling tty. Every failure path has to close the descriptor, including a failed fdopen. The existing setvbuf(_IONBF) still applies to the stream afterwards.

For the test seam, I give Byte_Source a bytes_read counter and a fail_after limit. Source_Open copies fail_after from a global seam when the path matches. The two fread sites share the same short-read logic, so I fold them into one helper. It caps each request at fail_after minus bytes_read, adds what it gets to the counter, and on a short read sets at_eof. It sets failed when ferror is set or the counter has reached fail_after. Since a request never exceeds the allowance, the subtraction cannot wrap. There is one edge: a file exactly fail_after bytes long also reads as failed on the read that wanted more. That matches the rule that a read wanting more than the limit fails. A rewind deliberately keeps the count.

Other code has to change too. The header comment for Source_Open should describe the new rule, and the failed comment should stop mentioning folders. Error-log appending opens its source with fopen too, so I move it onto Source_Open/Source_Next_Block. That way a FIFO in that spot is skipped as "nothing to copy" instead of hanging. Callers that treated a folder as a read failure probably now see it as a failed open; that still needs checking.

Tests should pin down the following:
- A FIFO with no writer makes Source_Open return false promptly, with an alarm guarding against a hang.
- /dev/zero, a unix socket and a folder are also refused.
- A regular file still reads.
- The seam makes a file fail partway, setting failed, with the count surviving a rewind.